The secondary windows (element windows, "Refs to", the find dialogs, Full-Text Search, About, Broken References) each set up their own position, size, constraints and flags by hand, so their look and behaviour drift apart and every new window has to copy the same boilerplate. They should open and look the same way, and it should be easy to change that look for all of them at once.

Right now the element-window loop in Gui::DrawFrame calls PlaceNextWindowBesideMiddle with a 35×25 font-size box staggered by std::stoi(it->windowId), sets the same size on ImGuiCond_Appearing, and then calls ImGui::Begin with NoScrollbar and NoSavedSettings, closing with ImGui::End. The refs window, the find dialogs, full-text search, About and broken refs all repeat variants of this with small differences: some are placed beside the middle and some are not, some set min-size constraints through FLT_MAX, the find dialogs force their size every frame and turn off resizing. I want one Gui-level pair, BeginSecondaryWindow and EndSecondaryWindow, taking a small description struct (title, a second label that I expect to use as the window's category name, default size, optional minimum size, plus besideMiddle, stagger, focus, resizable and extra flags). That keeps each caller's intent readable and puts the placement and sizing logic in one spot, so the direct WindowPlacement includes and the cfloat includes can go from the callers.

For the element window I keep the same size, the beside-middle placement, the windowId stagger and the NoScrollbar|NoSavedSettings flags, and give it no minimum size, as before. The key edge case is the Begin/End pairing: ImGui requires End even when Begin returns false, so EndSecondaryWindow must still run unconditionally after the block, and the collapsed/early-return paths in the other windows must call it too. A test should check that each Begin has a matching End and that staggered windows still open at distinct offsets.